Printouts from our list grids carry only the title and, for a dated list, the day. There is no way to add a line such as a period under the title. Every list also alternates white and light yellow rows, so a list cannot show its own colours. Some screens, such as the deliveries and invoices lists, need both a period line on their printouts and their own pair of row colours.

DataGrid keeps m_title and m_dated, and printHeader builds the printout header from those two only. So a caller cannot put anything between the title and the "към <today>" line. I'll add m_subtitle next to m_title, with a setter where an empty string means no line. printHeader then emits the title, the subtitle when it is non-empty, and the day for dated lists, in that order. Printouts and exports probably assemble their table the same way in several places. I'll move that into one private shownTable that returns the columns the view shows and every row, so the header change has a single place to land.

The row colours come from RecordColourDelegate, which reads the static evenRecordColour and oddRecordColour on every paint. I'll keep those statics as the defaults but give the delegate its own odd and even members, initialised from them, plus a setRecordColours on DataGrid that writes into the delegate. Tests should check that printHeader includes the subtitle only when it is set and keeps the day last, and that the delegate uses the custom colours for odd and even records.